The Luhn check-digit calculation is written out twice: once over plain digits and once over the character values between a barcode's start and stop characters. Both copies must be kept identical by hand. Keep one shared computation so both callers give the same check digit as they do today.

Today Modulo10CheckDigit runs its own Luhn loop. It walks the digits from the right, doubles every second value starting with the one next to the check digit, and subtracts 9 from any doubled value above 9. It then returns DigitCharacter of (10 - sum % 10) % 10. Modulo10CheckCharacter in another file repeats the same loop almost word for word. It strips the first and last characters of the framed string and maps each remaining character through its own ValueOf instead of DigitValue. Any fix to one copy can silently miss the other.

I'll put a template helper beside the other shared check-digit code, such as Modulo10Weighted31. It takes the characters and a value-mapping callable, so each caller passes only its own mapping: DigitValue here, ValueOf there. A template avoids std::function overhead and accepts plain functions. The Modulo10CheckDigit comment about which digit is doubled first moves to the helper. The other caller keeps its substr framing, so a framed string shorter than 2 behaves the same as before. Tests should pin known Luhn values, including empty input and a value whose double is above 9, for both callers.